Pages and files behind https:// addresses cannot be fetched at all. Every HTTP connection the library opens speaks plain HTTP: the request always goes out with an http:// URL, so an https link either fails or is lumped in with the schemes nobody handles. Most servers now serve only over TLS, so this blocks ordinary downloads. An https fetch should work like an http one: same status, headers, body and cache behaviour, with the server's certificate checked against the trust store. A cached https answer must never be served for the http address of the same path, or the reverse.

Right now `HttpConnectionImpl` stores the host, port and optional credentials, and hands them to every `HttpRequestImpl` it creates. It creates requests in two places: in `OpenRequest` for the request made in turn, and in the code that queues requests ahead on the separate `m_aheadMulti` pool. Nothing in the connection records which scheme it uses. The request then builds its URL and cache key with a hard-coded "http://" prefix and forces HTTP/1.1. `ConnectHttp` gets a session state from `detail::StateForConnect` and constructs the connection, with or without user and password.

The missing piece is a single fact, plain or TLS, that has to travel from the connect call down to every request. I'll give the connection a `m_secure` flag set in its constructor, expose it through `Secure()`, and pass it into both `HttpRequestImpl` constructions. I considered a second connection class for TLS, but the ahead-request bookkeeping, the companion pool and the grace handling would then exist twice for a difference of one bit. A scheme string would also work, but a bool is enough and leaves no room for a misspelled scheme. `ConnectHttp` passes false, and a new `ConnectHttps` passes true. It uses the same `StateForConnect` path and takes no credentials for now, so it passes `std::nullopt`.

Most of the real behaviour lives in the request. It has to build its URL from the scheme and set up TLS against the session's trust store. It should offer HTTP/2 only over TLS. It also has to put the scheme into the cache key, so an http entry and an https entry can never stand in for each other. HTTP/2 sends header names in lower case, and the engine reads raw lines in HTTP/1.1 spelling, so the request has to restore the usual capitals. On the interface, `Secure()` should default to false, so other `HttpConnection` implementations keep compiling unchanged. The URL parser needs to treat https as a service of its own, with 443 as the default port. The backend interface gets a default `ConnectHttps` that fails with an unsupported-scheme error, and the library backend overrides it. I still need to check where the engine decides which connect call to make for an https URL.

The case I must not miss is the ahead path. If a request queued ahead still used plain HTTP, a prefetch for an https page would go out without TLS or land under the wrong cache key.

Tests should check that `ConnectHttp` reports `Secure()` as false and `ConnectHttps` reports it as true, with `ServerName()` and `Port()` unchanged. Requests made in turn and requests sent ahead on an https connection should both use https URLs. Cache keys for the same host, port and path should differ between the two schemes. A backend that doesn't override `ConnectHttps` should yield the unsupported-scheme error.